Exporting a table to Arrow reads every text cell twice: once to measure how long its repaired UTF-8 will be, and again to copy and repair it. In the usual case nothing needs repair, so the first pass is wasted work on the largest part of the data. Typed inference also runs the full cell classification on every row, even after a column is known to hold non-integer numbers. The export should do one pass over text in the common case, still switch to large offsets only when the repaired text really needs them, and keep failing cleanly when memory runs out.

Today `csv_arrow_build` calls `text_bytes` for each utf8 column and batch. For every cell it runs `csv_utf8_repaired_len` over the text, cut at the first NUL. The sum serves two purposes. It sizes the data buffer that `build_column` allocates exactly, with asserts that the writes land on that size. It also decides whether the column becomes `k_large_utf8` by comparing against `g_text_max`. Then `build_column` runs `csv_utf8_repair_into` over the same bytes. So each text byte is scanned twice, and the measuring scan almost never finds a repair to make.

My plan is to size from stored lengths instead. A new `text_room` sums the stored `length` of the batch's cells, which needs no byte scanning, and adds the longest cell on top. It reports the plain sum through `*raw`. In `build_column` the buffer starts at room plus one for the terminating NUL. Before each cell I check whether the cell's worst case still fits, which is its cut length doubled plus one. If not, I grow to the larger of twice the capacity or what the cell needs. Repair at most doubles text, so with the slack of one longest cell the buffer only grows after repairs have used real space. I prefer this to keeping the exact measure and merely caching it, because the exact measure is the pass I want to drop. It also beats allocating twice the raw size up front, which would waste memory on clean data. The exact-size asserts go away. In their place I assert that a non-large column stays within `k_text_max`. The `data` pointer must be taken after the loop, because a realloc may move the buffer.

For the large-offsets decision I use the doubling bound: if twice the raw size is within `g_text_max`, the repaired text cannot exceed it, and the costly `text_bytes` runs only when that bound fails. Columns near the limit still get the exact answer, so which columns become `k_large_utf8` is unchanged. The comments on `build_column` and `build_batch` should now say that `bytes` holds text room, not repaired size.

Several edge cases need care. Room is computed from stored length while writes use the NUL-cut length, which is never larger, so the estimate only errs on the generous side. Capacity arithmetic stays in `uint64_t`, and any request above `SIZE_MAX` is treated as an allocation failure. If `csv_realloc` fails, the old block is still in `p->owned[2]`, so `release_column` frees it and returns -1 with nothing left allocated, as the contract requires. The realloc is a new allocation point, so the allocation-failure sweep has to reach it.

Separately, `typed_kind` runs `classify` on every row. Once `ints` is false, the column can only end up float64 or utf8, so for the remaining rows I only need `counts_as_empty` and `csv_is_numeric_field`. A non-numeric, non-empty cell returns `k_utf8` at once, which is probably what the `classify` path would give for such a cell anyway. I should check that the marker handling in `counts_as_empty` matches what `classify` treats as empty, so results do not change.

For tests, `EveryAllocationFailureIsAnError` should use data whose repairs overrun the spare room. A cell of two invalid bytes such as `\xe9\xe9` in place of `y` probably forces a grow, so the failure sweep also covers the realloc. Beyond that, I want repaired output to stay byte-identical to before, and large-offset selection to remain correct near the lowered text limit.